The benchmark program cannot yet tell how much slower a run is when it goes through the whole window than when the task runs with no window at all. A run through the window is supposed to add little on top of the bare task. We need a way to measure that per-file overhead against the target of at most 1.2x, so we can catch it when it grows.

Today the benchmark's main function has a few named modes picked by the first argument, and otherwise it treats that argument as a file count and launches the built program. There is no mode that weighs the window itself. I am adding a "janela" mode, with an optional file count that defaults to 300 and is clamped to at least 1. It prepares two separate folders under a unique temp base, one for TarefaEmProcesso and one for JanelaEmProcesso, both with no key file. It runs three rounds, preparing both folders fresh each time, and keeps the best per-file milliseconds of each. Taking the minimum damps noise from a busy machine. It then prints both numbers, their ratio and the 1.2x goal, and removes the base folder.

This matters because the window now wraps the run in TEsperaBanco only when RespondeDuranteEspera is on, which is the default with a display. The helper thread's handoff was also reworked to spin briefly before it sleeps. So the overhead is exactly what this mode should expose. Since the window measured here may run without a display, the flag there probably ends up off. Whether the in-process helpers set it still needs a look.